When a bout restored after a restart gets its result written into the list after the desk has moved its row, the protocol files the result under the new row. The result then stands apart from its own bout, without a heading or fighters' names. Also, a restored bout that is thrown away leaves no end line. Each bout's record should stay together and end clearly.

Today AppHost::anzeige_in_liste copies protocol_bout_ and, when the outcome is ListOutcome::done, overwrites its list_position with the row the list now reports. So the result line is keyed to a row that no heading was ever written for. The text view then probably shows it as "ohne Kopfzeile", which separates it from the bout's events and names. I would rather keep the heading identity fixed and record the move as data. BoutProtocol::result gets a moved_to argument that defaults to 0. When moved_to is positive and differs from list_position, it stores "Zeile N" in one of the result's spare fields, and protocol_as_text appends "(in der Liste jetzt …)" when that column is filled. If the row did not move, the line reads as it does now. I also add a VERWORFEN event and a discarded call for a restored bout that is thrown away. AppHost wraps it behind the protocol-on check. StateKeeper needs to rebuild the offered bout's ProtocolBout, so the end line can go under the right heading.

The test should write a heading, an event and a result at row 3 moved to 5, then a second bout that is discarded. It checks there is no "ohne Kopfzeile", that the result names the fighter and the new row, and that the discard text appears. Swapped colours check that the winner "Weiß" still resolves to Li, Wei.